After every analysis run the tracks are rebuilt, and on a log of about a million rows that rebuild is slow. Most of the time goes into work whose answer has not changed: checking that each track's depth column still matches the log's depths, and finding which rows have missing readings. That work runs on one core and is repeated in full on every redraw, even when the log is untouched. Redraws should be noticeably faster on long logs, especially when the log has not changed since the last one. The tracks must look exactly as before, bit for bit.

Today `sameValues` checks a candidate column against `valueAt` on the calling thread. It works in blocks of 4096 values, ORs the XOR of their bit patterns, and returns false at the first block that differs. Its comment assumes a few milliseconds per million rows is cheaper than waking other cores. `ResultsTracks::build` and `PreAnalysisTracks::build` each compute their depth through `shownDepth`, using a lambda that reads the log's first column through `DepthColumn::of`. So every rebuild reads the whole depth column again and compares it against each kept track, even though the log has not changed.

I am changing two things. First, `sameValues` splits a long column across the cores with `ParallelRows::run`. I pass it 131072 rows, which probably sets the size of a part, so short columns stay on one thread. Each part still compares in blocks with no branch per value. Parts share a relaxed atomic flag, which they check between blocks, so they stop soon after any part finds a difference. This keeps the existing semantics: a gap equals a gap, and 0 differs from -0. It does make it a hard rule that `valueAt` only reads, and I write that in the comment. When n is zero the size check decides first, and the run over 0 to -1 should do nothing. I still need to confirm that `ParallelRows` handles an empty range.

Second, I move the log-reading lambda into a new `shownLogDepth`, so both callers share it. It remembers the last two columns it found equal, keyed by the log's address, its `VArrayStamp` and `first`. When a figure's depth column has a remembered data pointer and the key still matches, it returns that column without reading the log. Comparing content or a hash would still mean reading every row. Each remembered column is held by value, so its data cannot change and its address cannot be reused while it is kept. An empty result is never remembered. The static deque has no lock. That is probably fine if builds only run on the GUI thread, but I want to check. `PlotGaps::missingRows` gets the same kind of caching and parallel reading, with a mutex there.

Tests should cover these cases:
- A long column above the threshold that differs only in its last value.
- 0 against -0, and a gap against a gap.
- A size mismatch.
- n of zero.
- A second `shownLogDepth` call that returns the very same shared column.
- Fresh comparisons after the log's stamp changes or `first` moves.